The loop that totals a job's parts (quantity, length, width of every live record) is copied in three places: the job totals update, the check on a typed cell, and the paste check. The copies can drift apart and give different limits. One shared way of computing these totals is wanted, so the three callers always agree.

Today `TForm1::UpdateJobTotals`, `CheckTypedPartTotals` and `TTablePaste::CheckPaste` each walk the part table from record 1, the first two to `RecordCount()` and the paste check to `m_records`. They skip a record whose `RecNo()` is 0 or which `IsDeleted()`, read `QUANTITY`, `LENGTH_` and `WIDTH_` with `Whole`, and feed `TJobTotals::Add`. The typed-cell check swaps in the typed value for one record. The paste check copies every record into a vector indexed by record number, overlays the pasted sizes, then adds it all up. I will put the walk next to `TJobTotals` as one function over the table. It takes an optional callback that may change a record's three sizes before they are added. That covers the edit cases without a second copy of the loop.

For the paste, I map each existing block row's record number to its block row. The callback applies the pasted sizes for those records. Block rows with no existing record are added afterward, starting from zeros. The function has to handle a callback that is not given, and keep the rules for skipping records and the order of the sizes. Tests should check that totals with no callback match the old sum. They should also check that an edit or paste over a record replaces its sizes and is not added twice, and that deleted records stay excluded.